When the window manager closes Korvane's main window while a modal operation window or message box is open, nothing happens. Also, the exit status ignores whether a close request cut a run or a waiting box short. Window-manager closes should work the same as SIGTERM/SIGINT, and such interruptions should exit with 2 so scripts can tell.

Right now main connects only SIGTERM and SIGINT, through TSenalesCierre, to TLoteKorvane::CierraComoUsuario. A window-manager close of the main window while a modal window blocks it is apparently dropped by the toolkit on X11, so the close request is lost. I will have TSenalesCierre also watch the main window, via VigilaVentana, and emit Recibida(0) for that close. The existing connection then handles it with no second path to maintain.

The exit status is also wrong. main returns lote.CodigoSalida() only when the batch has arguments and otherwise returns exec()'s value. Once CodigoSalida itself reports 2 when the close cut something short, and falls back to 0 without arguments, main can return exec()'s result when that is nonzero and lote's otherwise. Tests should cover several cases. A close during a run exits 2. A close while a message box waits exits 2. A close with only the idle operation window open does not count as cut short. A plain run without arguments exits 0.